When the editor opens a RIN file, nothing remembers exactly which bytes it read. If another program then rewrites that file, a later save or batch rewrite cannot tell that the file on disk is no longer the one that was read, and it can overwrite the other program's work. Each read should record the size and SHA-256 of the bytes it actually parsed, and hand that record to callers that keep what they read.

Right now RinReader parses the document through readDocument, which calls XmlFileReader::read with only a reason string. What comes back is the XmlElement. RinReadNotes then carries the failure reason plus the irregular-root and origin flags. Neither the reader nor the notes say anything about the bytes behind the document, so later code can only compare against a fresh read of the disk. That fresh read may already hold someone else's write. I want the digest to come from the very bytes that were parsed, not from a second load, because only that closes the gap between reading and hashing.

So XmlFileReader::read takes a FileDigest out-parameter. RinReader gets a bytesParsed member, declared before root, because root's initializer fills it and members initialize in declaration order. getBytesParsed returns it. readRinFileQuietly copies it into RinReadNotes::bytes. When no document results, the notes keep a default digest that means nothing is known. A new RinFileRead bundles the file, the recording and the digest for callers such as the document that keep what they opened. A test should read a written file and check that the digest equals FileDigest::of the file's current bytes, and that it stops matching after another write.